When one call on the connection hits a lock, the wait ends and the statement is retried. The retry then waits the whole configured wait time again, so a single call can stall for several times that limit. All lock waits within one call should share the setting's wait time as a single budget.

Today kilitBekle starts a thread-local QElapsedTimer when sayac is 0 and gives up once that one wait reaches the limit passed in the handler argument. It also reports that wait's elapsed time to mesgulBekleniyor. Each new busy wait restarts the clock. So when a call retries a statement after a wait has run out, the retry gets a fresh full allowance, and the busy window is told only the current wait's time.

I'll keep the per-wait timer but keep the running total in the busy-scope code, which already tracks call depth per thread. At the start of a wait, kilitBekle tells the scope a wait has begun. On each pause it asks for the total so far, passing this wait's elapsed time, and compares that total against the limit and reports it to the window. The outer TMesgulKapsami clears the tally. With no scope open, a connection used directly, each wait stands alone. A nested scope must not reset the total. A test should check that a second wait inside the same call gives up once the combined time reaches the limit. It should also check that outside a scope each wait gets the full time.